The merchant application test answers declare their own region list answers: the province, city and county action paths, plus builders for a province and for the province list. The region lists are the same for every subsystem's tests. Keeping a private copy here means copies can drift apart. The merchant application tests should use the region answers that all subsystems share, and keep their existing spelling.

This header holds the scripted answers for the merchant application tests. Right now it defines ProvinceAction, CityAction and CountyAction, which point at the region/getProvinceInfo, region/getCityInfo and region/getCountyInfo paths. It also declares province(name, code) and provinces(list), which build a province and the "provinceList" answer. These regions are not specific to merchant applications, so I am moving them into a shared RegionAnswers header that any subsystem's tests can include. Here I include that header and drop the local definitions.

Existing tests call MerchantApplicationAnswers::provinces, ProvinceAction and similar names unqualified or through this namespace. To keep them compiling without edits, I bring the shared names in with a using-directive inside MerchantApplicationAnswers rather than renaming every call site. The matching definitions of province and provinces in this header's source file have to go, or they will clash with the shared ones. The shared header probably needs to carry the same names, with the same meaning and the same "provinceList" key. Any city or county builders there should match what the tests already expect. A test should still script the province list through this namespace and get the same answer it gets today.